Importing a competition file has no check on its competition header before the data is read into place. A document whose header lacks an identifier, or whose type or state is not known, should be refused early with a clear reason. Half-read competitions should never reach the database.

This helper works for one TeskXmlConverter and fills that converter's m_message and m_unplaced. Right now it reads options and matches, and it notes what the database lacks through noteUnplaced. Nothing asks first whether the document's competition can be read at all. I want two private steps. readCompleteHeader fills a TeskCompetitionHeader from the node and returns true only when the header has an identifier and a known type and state. structureRefusal returns the reason the competition cannot be read, as far as that can be judged without the database, and an empty string when nothing stands against it. That needs the teskcompetitionheader include.

I am keeping structural checks apart from the database-dependent noting of unplaced items. That way a refusal never depends on what the database holds, and the converter can show the message before opening anything. The callers in the implementation and in the converter still need a look so the refusal text ends up in m_message. Tests should pin down a header with no identifier, one with an unknown type, one with an unknown state, and a complete one that gives an empty refusal.